The test installation's config points both index servers at private-network addresses. Any test step that tries to reach a server could leave the machine or stall on hosts that may really exist. The fixtures should use loopback addresses so tests stay on the local machine.

TestInstallation::WriteConfig builds an IndexConfig from the given update frequency and last index time. It fills FirstServerAddress and SecondServerAddress with fixed private-network addresses, then writes the config with CRLF line ends. Whether the indexer under test actually connects to these servers still needs a look. If it does, or ever will, a private address could route off the machine or hang until a timeout. A loopback address fails fast and stays local. So I am switching both to loopback addresses and keeping them distinct, so a test can still tell the first server from the second.

The indexer test that checks a due run rewrites the config with LF and keeps the fields. It asserts the exact addresses with EXPECT_STREQ, so it must change along with the fixture. It should keep pinning that both addresses survive the rewrite unchanged. Both values fit easily in the fixed buffers that snprintf fills.